Several process-wide singletons, including the settings document, the command hub, the layout and capability tables, app settings, the language table and the app config, each hand-roll the same "current instance plus scoped override" mechanism. Each one has its own global pointer, its own restore-on-destruction logic and its own fallback. Maintainers want this behaviour to live in one place, so that the singletons cannot drift apart and new ones do not copy the boilerplate again.

Today ZSettingsDocument keeps a file-local g_instance pointer. Instance() returns *g_instance when it is set. Otherwise it builds a function-static inert document wired to a NoDriver and a NoDevice, so reads fail and nothing is written. ScopedInstance owns a unique_ptr to a fresh document and saves the previous pointer. It then installs its own and restores the old one in its destructor, with copy deleted. The other singletons repeat this almost word for word. The only real difference is the fallback: most use a default-constructed built-in, but the settings document cannot be default-constructed, because it needs an env, a driver and a device.

So I am moving everything onto a shared ProcessInstance<T> template. It has an Instance() that takes an optional fallback factory and a Scoped base that owns the object and does the save-and-restore. For this file, I turn the inert construction into an anonymous-namespace InertDocument() and pass it in. ScopedInstance becomes a thin subclass whose Document() forwards to Get(). The header needs the new include. Nested scopes still have to restore in LIFO order, and I should check that Scoped keeps copying disabled. Tests should check that Instance() is inert with no scope, returns the scoped document inside one, and falls back again afterwards.